The web view showing the scene reports the HTML page's own title, which names a file such as Kakasi.htm or Fish.htm. Assistive tools and anything that reads the page's title should get the scene's name, like "新着メールの場面", which is what the widget's accessible name already says.

Today SceneAndTune::showPage only hands the scene view a URL, and each caller sets the widget's accessible name just after. WebEngineSceneView loads the page as it is, so the document inside keeps whatever title the page carries, a file name, while the widget around it has the scene's name. Rather than editing the HTML files, which belong to the data folder, I pass the scene's name along with the URL through SceneView::showPage. The view keeps the name in title_, and on loadFinished it runs JavaScript that sets document.title. I also move the setAccessibleName call into SceneAndTune::showPage so that both names come from one argument.

The name is translated text and could hold quotes or backslashes. Pasting it raw into the script could break the script. So I wrap it in a QJsonArray, serialise it compactly and index element 0, which gives a properly escaped JavaScript string literal. loadFinished fires for every load, so each page gets the title stored by the latest showPage call. FakeSceneView has to take the new parameter. A test could check that the accessible name still matches each scene.